Pagination for printing a result builds a full tab-expanded copy of every line just to count how many rows it takes, which is wasteful on large results. Also, the tab width is defined separately for the screen and for paper, so the two can drift apart. Printing should measure lines without copying them, and one tab width should govern both.

Right now Paginate calls ExpandTabs on each line and takes the size of the resulting QString, only to pass that to RowCount. For a long result this allocates and fills a string per line and then throws it away, and pagination runs over every line before the first page is painted. All it needs is the length, and that can be computed in one pass: a tab adds TabColumns minus the current length modulo TabColumns, and any other unit adds one. That matches how ExpandTabs advances, so I'll add ExpandedLength and document it as equal to ExpandTabs(line).size().

This file and the result view each have their own TabColumns of 8. I'll move a single inline constant into the result view's line_layout header and include it here, so screen and paper share one value. The test should check that ExpandedLength equals the size of ExpandTabs on every existing case, including lines with tabs in the middle and one right after a tab stop.